While the desktop app keeps trying to reconnect, the only thing the user sees is a desktop notification saying so. They cannot act on it. Someone who no longer wants the app to keep retrying has to go and find the app to stop it. The reconnecting notification should offer a "Stop reconnecting" button. Choosing it should stop that attempt. A click that belongs to an older notification, or that does not come from the notification service showing ours, must not stop anything. Notifications with nothing to stop should still show no button.

Right now the sender calls Notify with a fixed argument list: app name "ZORV Desktop", `replacesId_`, an empty icon, the text as the summary, an empty body, an empty actions array, no hints, and timeout -1. `onReply` keeps the returned id so the next notification replaces the one on screen. Nothing listens for anything coming back from the service. The Show message format already has a 4-byte key after the kind byte, and the parent currently fills it with zeros. That slot is what I will use: a non-zero key means "this notification offers Stop reconnecting", and the parent can tell which attempt the key stands for.

Because the actions array now depends on the key, I split the one long append into three parts: the leading strings, the actions, and the trailing hints and timeout. The actions are either "stop" with the label "Stop reconnecting", or nothing. I keep "stop" in one constant so the outgoing action and the check on incoming signals cannot drift apart.

The service answers through the ActionInvoked signal, so the sender has to subscribe to it. I add the match with `sd_bus_match_signal_async` right after `sd_bus_start` and before any Notify. A synchronous add_match would block the start path. The async request goes out on the connection ahead of the first Notify, so the match is already in place before any notification exists that a signal could refer to. A failure there ends up in the same close-and-Fail path as the other setup steps.

The filtering needs the most care. ActionInvoked is a broadcast, and any client can emit a signal with that name and path, so I check the sender's unique name against the one that answered Notify. I record that name in `onReply`. The id also has to equal `replacesId_`. The trickier part is that a replacement keeps the same id, so the id alone cannot say whether the click was on the reconnecting notification or on a later one without the button. For that reason I keep two keys. `callKey_` belongs to the call in flight and becomes `shownKey_` only when the reply arrives. A click on a notification whose key is 0 is ignored. If a new Notify is still in flight when the user clicks, `shownKey_` still holds the key of what is on screen. The message carries that key, so the parent can tell when it refers to an attempt that has already ended.

On the sender's side, acting on a click means sending a StopAsked packet back over the socket: the kind byte followed by the 4-byte key in host order, non-blocking, like the other messages. The parent's `hear` accepts it only at exactly 1 + 4 bytes, stores the key, and calls a callback that the constructor now takes. `Show` gains a key parameter. Callers of `Show` and of the constructor probably need updating, and whatever owns the reconnect loop has to compare the stored key with its current attempt. I still need to look at that code.

Tests should pin down several things. A key of 0 yields an empty actions array, and a non-zero key yields "stop" with its label. An ActionInvoked from another unique name, with a different id, or with a different action name produces nothing. A valid click produces exactly one five-byte StopAsked carrying the key of the notification on screen, even while a newer Notify is still in flight. The parent ignores StopAsked packets of the wrong length.